After a result is shown, the calculator decides from the next typed character whether to continue the result or start a fresh line. Text that arrives through an input method skips that decision. This covers a dead-key circumflex, a compose sequence or an on-screen keyboard. Typing ^ with a dead key after a result should continue it the way a plain ^ does, and a composed letter should start a new line. Users on such layouts currently get the wrong behaviour.

Today TCalc::eventFilter sends only KeyPress and KeyRelease on the edit line to FilterLineKey. That is where the ClearInput / ContinuesResult check clears the line or keeps the result. An input method delivers its text as a QEvent::InputMethod with a commit string, and no key event carries the character. So ClearInput is never consulted. I'll pull that check into a helper that takes one character. FilterLineKey will keep calling it, and a new InputMethod case will feed it the first character of the commit string. I return nothing special there, so the line edit still inserts the text itself. An empty commit string means the text is still in preedit, so it must decide nothing. Otherwise a later commit would find ClearInput already reset.

On the test side, the script helper needs steps that send a real QInputMethodEvent to calc.EditLine. One is "im:" with a commit string. The other is "preedit:" with preedit text and no commit. The tests should pin these cases. After a result, a committed ^ continues it and squares correctly. A composed é or a committed digit starts a new line. A multi-character commit like "*2" is judged only by its first character. A preedit followed by a commit still continues the result. With no pending result, committed text goes in at the cursor.